Loading a link list today only refuses a folder. A FIFO or a device is opened and read like any file, so loading can hang or read forever. Any file that is not a link list at all is read until it runs out, and then it is reported as a file that ends too early, which misleads the user. Loading should refuse anything but a regular file. It should report a file whose opening bytes cannot be a link list's header as "not a link list". In that case the loaded list and header should stay unchanged.

Right now the reader opens its path with fopen and turns off buffering. The only thing it refuses beforehand is a directory, which it checks with std::filesystem::is_directory, because a folder can open and then read as empty. fill() loops on fread and maps ferror to an IoError. The loader gets the three header records by calling required() three times, and required() throws kReadBeyondEnd when a record is missing. So nothing checks whether the first bytes look like a link list at all. A file that is not a link list either fails with a misleading "read beyond end" or decodes its header records as garbage. A FIFO or a character device passes the directory check and gets read.

The platform layer has a posix reading-file class. I want the reader to hold one of those, by unique_ptr with a forward declaration so the header stays free of posix. That class can own opening, refusing non-regular files and the read loop, so fill() becomes a single read call that tops up the buffer. Whether that read keeps reading until the buffer is full or the file ends, and how it reports errors, still needs a look. fill() depends on a short count meaning end of file.

In place of required() I want one header() call that checks all three records before it hands any out. It fills the buffer once and takes at most the header's worth of bytes. It asks LinkListRecord::couldBeHeader whether those bytes can start a link list. If they cannot, it throws kNotLinkList. If they can but the file stops before the third record ends, it throws kReadBeyondEnd. Otherwise it moves past the header and returns the texts of the second and third records as the base URL and directory, copied into strings because the buffer gets reused. Checking couldBeHeader first matters: a short file of junk should be called not a link list, not truncated. An empty file gives no bytes at all. How couldBeHeader treats that decides which error it gets, probably kReadBeyondEnd, so I should confirm it.

The FILE* constructor goes away. Its only use was loading from memory through fmemopen in the fuzz target, and a borrowed stream would bypass the regular-file check. So the fuzz target has to write its input to a scratch file, in /dev/shm where that folder exists, and load by path. The loader must call header() and probably take a path. Any other caller of required() has to move as well.

The fuzz target should pin this down. A failed load reports either kNotLinkList or kReadBeyondEnd. For kNotLinkList, the list and header are exactly as before the load. Beyond that, the existing properties still hold: only whole records are taken, and a load that succeeds round-trips through the writer.